Today, a journal file whose size is not a whole number of lines (cut short, or edited by another program) cannot be browsed at all. The read fails and only an error message appears. Users want to still see the vouchers in the whole lines, with a clear note of what is wrong. Nothing may be written to the damaged file, and nothing read from it may be saved back.

Today, when the journal's byte size isn't a multiple of the line size, the reads give up. JournalRead and JournalSelection both derive from FileOutcome, so the fault can only come back as opened false plus a message naming the file and the odd size. The person then sees no voucher, even though every whole line is intact. I want the read to go ahead on the whole lines only. The fault has to travel alongside a successful read rather than replace it. So I'm adding a shared base, JournalReadOutcome, over FileOutcome with a damage string, and basing both JournalRead and JournalSelection on it. I prefer this to reusing message, because message already means "nothing was read". Overloading it would make callers guess.

A partial read of a damaged file must never be written back, so the record file opened for reading has to refuse inserts, removals and writeAt before touching anything, including any rollback file. Callers that save probably need to check damage, which still needs a look. The tests should pin down four things. A cut-short journal opens with damage naming the file and size. The last voucher shows only its whole lines. Earlier vouchers read in full. The file bytes stay unchanged.